Land recipes spell every random range as two separate fields, a minimum and a maximum (width, height, stack, hollow height, gap, shift, storey rise). Setting one takes two assignments, and the ends are easy to mismatch. Each range should be set, and drawn from, as a single value.

Today land_recipe carries paired fields such as w_min and w_max, stack_min and stack_max, height_min and height_max, gap_min and gap_max, shift_min and shift_max, and storey_rise_min and storey_rise_max. The generator draws from them with r.draw(p.stack_min, p.stack_max) and similar calls. Every test that builds a recipe, this one included, repeats the pairs line after line. I want one span-like value per range, with lo and hi, that random_source can draw from directly. Then a square size fits on one line, p.w = p.h = {1, 8}, and a range can no longer be half updated. In this file the recipe keeps the same bounds, so the land it builds should not change.

Wrapping the pairs in a small struct is better than adding helper setters, because the generator reads the ends directly, as in p.top - p.height.lo. It also needs a draw overload that takes a span. Every recipe builder in the tests has to move over. The local wrappers in the culling and sphere tests probably fold into shared land_to_view overloads. A test should check that identical seeds still give identical lands, and cover degenerate ranges where lo equals hi, including zero widths.